The unit tests repeat checks that other tests already make, so a single wording change to a command's prompt, tooltip or the Get Started text breaks several tests at once. Each fact should be pinned in one place, preferably where users actually see it.

This file has a test, CommandTexts.PromptsToolTipsAndGetStarted, that compares literal strings. It checks CommandPrompt for kCmdUpload, kCmdBasicAlignment, kCmdExportPdf and an id of 1, and CommandToolTip for kCmdUpload and kCmdBasicAlignment, and it checks that GetStartedText begins with "Welcome" and contains "Configure" and "SENDING". The main-window test already checks that the Upload action's status tip is "Read data from radio", which is where that prompt reaches the user. So the Upload prompt is pinned twice, and any edit to its wording means fixing two tests. I am removing the whole test rather than trimming it, in line with the other files, where title, trim and recovery-folder checks are dropped or reduced because other tests cover them.

Before I delete it, I still need to confirm that the empty-tooltip case, the empty prompt for an unknown id, the PDF export prompt and the Get Started text are each checked somewhere else, probably in the shell or smoke tests. If any of them is not, I should move that check there rather than lose it. The Help and CommandRouting tests stay as they are.